Several compressor tests and a claims check each carry their own copy of a lambda that takes the peak level in dB over a window of a signal. Three identical copies can drift apart, and new tests would add more. I want one shared test helper for windowed peak-in-dB that every caller uses.

Today each `peakDb` lambda scans `period` samples from `begin` and keeps the largest absolute value. The running maximum starts at 1e-12, so silence reads as -240 dB rather than minus infinity. It then converts with 20·log10. The bodies are the same; only how `period` is worked out differs. One test uses `std::ceil(rate / hz)`, another casts `rate / 1000.0`, and the claims code casts `rate / hz`. So I keep `period` where it is computed and pass the window length in explicitly rather than have the helper derive it from a rate and a frequency. The helper goes in the shared test-helpers header next to `run` and `impulse`, as an inline function, and that header then needs `<algorithm>` and `<cmath>`.

The callers keep a thin `peakDb` lambda that forwards to the helper, so their call sites stay untouched. The helper does no bounds checking, the same as the old lambdas, so `begin + length` must stay within the signal. The 1e-12 floor has to stay exactly as it is so the existing thresholds compare the same values. A single test on silence and on a known sine peak would pin both behaviours down.